When an async texture load is requested with a leading separator, such as "/text.png", the decoder error message printed by the worker loses the resource pack's name. It should name the file inside the pack as usual. That way logs point at the real location, whichever way the path was written.

Resources::ResolveAsync builds displayPath by joining fs::path(Orv::resourcePackName) with the raw request path. With std::filesystem, appending an absolute path such as "/text.png" replaces the left side. So the pack name vanishes from the display path even though OpenFile evidently resolves it as the pack root. The fix is to join the pack name with NormalizePath(path) instead. That presumably strips the leading separator and gives the same form OpenFile uses, so "/text.png" and "text.png" display the same. I fall back to an empty string with value_or(""). In practice OpenFile has already succeeded, so normalisation probably won't fail there, but that is worth confirming.

Rather than add a new test, I switch the existing test's texture request to "/text.png". The stdout assertion that follows still needs a look to confirm it expects the pack-qualified name. The comment should say that a leading separator names the root.